Starting the game takes too long before the player sees the name dialog. The main window builds all of its controls (labels, clock, question line, buttons, with their fonts, pictures and menus), and the Italian translations are loaded, before the dialog that asks for the player's name appears. The player stares at nothing in the meantime. The name dialog should come up as soon as the toolkit can show it. The window must still look and behave exactly as before once play begins, and the Italian texts must be in place before the player can open any menu.

Today the Tavola constructor does all the setup in one go. It sets up the background, then runs BuildLabels, BuildClock, BuildQuestionLine and the other builders, sets the tab order and fixes the layout size. Form_Load then runs quiz_.Load(), which is probably what asks for the name. In main, tavola::SpeakItalian runs synchronously right after QApplication is created. So the name dialog waits behind all of that.

The name dialog waits for the player, probably in a nested event loop. That makes a zero-delay single-shot timer a good place for the deferred work: it fires once the dialog is up and idle. I will move everything after setCentralWidget into a private EnsureBuilt, guarded by a built_ flag so it runs once. Form_Load will queue it with QTimer::singleShot(0, this, &Tavola::EnsureBuilt) before calling quiz_.Load(). In main, SpeakItalian will be queued the same way on the application object. I am not building the controls after the dialog closes, because that would only move the wait to the moment play begins. Building them off the GUI thread is not possible with widgets.

The risk is that something reaches a control before the timer fires, for example if the quiz sets a caption or focuses the answer box right away, or if the window is shown first. So every setter will call EnsureBuilt first: SetCaption, SetAnswerText, FocusAnswer, SetNextEnabled, FocusNext, SetTimerEnabled, PaintBlack and PaintGradient. An override of setVisible will build on show, so the tab order and the fixed size constraint are in place before the window appears. AnswerText and Caption only read. The quiz reads a control back only after it has set it, so those getters can rely on an earlier setter having built the controls. I will note that promise next to the declaration. PaintBlack and PaintGradient act only on background_, which the constructor still creates, but building there keeps the rule simple. I still need to check whether the name dialog's own buttons pick up the Italian text when the translator arrives after the dialog exists.

A test should show that a fresh Tavola, driven through setters before any event processing, behaves exactly as before. It should show that showing the window builds it, and that calling EnsureBuilt several times builds only once, with no duplicate labels. The startup path should still reach a working game when the timer is the first thing to build the controls.